The demo project's cover-meter scans do not make sense when the program evaluates them. The demo writes a cover value for each reading, but the signals beside it are a made-up ramp. It is weakest where the generator marks a bar and has no probe type behind it. When the program turns those signals back into cover, the results bear no relation to the mat of bars at about 35 mm that the demo is meant to show. I want the demo's cover scans to evaluate to covers of roughly 35 mm, with the signal peaking over each bar and fading between bars.

Right now `CoverSeries` builds each reading from two unrelated formulas. `reading.cover` is a sine around 330 tenths plus three per line. `signal1` is `90 - fromBar`, where `fromBar` is `abs((position + 25*line) % 150 - 75)`. That value is 75 at the bar positions and 0 halfway between them, so the signal is lowest exactly where the code sets `BarStatePeak`. No `flags` are set, so the reading carries no probe family either. Whatever the evaluation does with `signal1`, it cannot land near the cover the demo claims, because nothing ties the two together.

The real problem is that the generator writes a cover number instead of a signal the device would produce at that cover. The evaluation derives cover from the signal and the series settings through `CCoverCalculator`. So the signal has to be whatever the calculator reads as the cover I want.

I could hand-fit a formula from the physics constants, but that would drift as soon as the calculator or its settings change. I would rather invert the calculator itself. Cover falls as signal grows, so I can bisect the signal between `FamilyMinSignal` and `FamilyMaxSignal` for the standard family. I call `ComputeCover` with the series' own settings and `diameterX` and compare the result, in tenths, against the target. Sixty halvings is far more than float precision needs. I tag each reading with the standard probe's code so the evaluation uses the same family I inverted against.

For the geometry, bars sit at multiples of 150 shifted by 25 per line. I take the true distance to the nearest bar, where a tie at 75 goes to the lower bar. The per-bar cover is 35 mm plus a sine of six millimetres, keyed to the bar position and seed, plus one millimetre per line. That keeps every reading near one bar at one cover. Between bars the signal is scaled by a Gaussian fade with a floor of 0.12, so it peaks over the bar and sags in between. I store `reading.cover` as the same bar cover in tenths for consistency. I stop setting `BarStatePeak` by hand, on the expectation that the evaluation finds peaks from the signal itself, though I still need to confirm how `GetCoverValue` picks which readings yield a value. I should also check that the target covers, after the sine and line offsets, stay inside the family's signal range, or the bisection will just pin to an end.

The demo test should open the generated project and walk every cover series over the first four lines. It should collect whatever `GetCoverValue` reports and require more than 20 values, all between 25 and 50 mm. That pins the demo to the evaluation's own reading instead of to the stored cover field. It needs the covermeter, device data and series headers, plus `<algorithm>` and `<vector>`.